Restored files are staged in a write buffer that is allocated for each file and freed without being wiped, so plaintext of decrypted files lingers in freed memory. The decryption pass should gather every restored file through one buffer that it owns and that is wiped when the pass ends.

Today `RestoreData` emplaces a `TGatheredWriter` on the output file and the drive's write-back pacer. Each writer allocates its own 64 KiB vector on the first append and drops it with the writer, without wiping it. A pass restores file after file, so this allocates a buffer per file and frees deciphered bytes unwiped each time. The writer now takes caller-owned `TWipedSlots` memory and gathers into slot 0, the same approach the read-ahead uses. So I give the decryption pass a `writeMemory_` member of one slot of `TGatheredWriter::PieceSize`, next to `driveWriteBack_`, and pass it when the writer is emplaced. A single pass-owned buffer serves every file, and it is wiped when the pass dies.

One slot is enough only if at most one writer is live at a time. `RestoreData` keeps the writer local, so that holds there, though other writer uses in the pass still need a look. The writer's gathered count starts at zero for each new file, so leftover bytes from the previous file are never written out. When `output` is null, no writer is made and the memory just sits unused. A test should restore several files of different sizes in one pass, including sizes that are not multiples of the piece, and check each output byte for byte.